A freshly created data set is empty, so anyone trying the till, training staff or demonstrating the software has nothing to ring up, no customers and no suppliers. We need a way to fill an existing data set with a believable small shop that the till and the publisher program read without complaint. That means sensible priced stock with valid barcodes, a bundle, a buy-one-get-one offer, an age-checked line, customers with accounts, and a shop heading. It must refuse cleanly when no data set exists, and it must leave a shop's own heading untouched.

Right now the code can create an empty data set with createDataSet and rebuild one with rebuildDataSet, but nothing puts content into it. I am adding addDemoShop(data, now, messages), which takes the same DataDir, clock value and message sink as createDataSet. It writes items, customers and suppliers through the same record layouts the indexes already read. It returns false, with a "Fatal error" message, if the data set is missing.

The main risk is records that load through ItemIndex, CustomerIndex and SupplierIndex but are wrong at the byte level. So the test reads film.dat and member.dat directly, as the publisher program would, and checks field offsets. For items it checks a positive number, and an upper-case description of 2 to 38 characters at offset 8. Any SKU at offset 90 must be a valid EAN-13. The date added at 630 is "05/03/2024", which is probably derived from kNow, so I have to check that it really is. The picture number at 1202 must be between 1 and 24. For non-bundle lines, cost, trade and retail at 814, 818 and 822 must be ordered, with retail above zero. The value at 670 must not be negative. Categories at 1787 must cover 0 to 17, 18 in all, and tax codes at 686 must cover exactly 0 to 3. The test also counts at least 60 items, at least 20 barcodes, exactly one BOGOF line (1270 equal to 2) and exactly one age check, which must be 18 at 1214.

The bundle is the fiddliest part. Its component numbers are stored as text in six scattered fields: format at 270, component 2 and 3 at 1697 and 1717, then 4 to 6 at 590, 610 and 650. Quantities start at 1246 and free flags at 1222, four bytes apart. I make the bundle refer only to items that exist and are not bundles themselves, so the till never has to expand a nested bundle. Quantities stay between 1 and 50, free flags are 0 or 2, and at least two components are used. The test builds a number-to-slot map first so it can follow each reference.

Customers need a name, an address line and the field at 138 filled in. Terms at 1006 must be between 1 and 8, and the group at 652 between 1 and 2000. The value at 1582 must be 1, and the text stamp at 1122 must be "09:0705/03/2024". At least two customers should carry a balance at 1554, and no balance may exceed the value at 1558. There are exactly 10 customers and 3 suppliers. The config counters also have to move. wr.cfg at 1000 must hold the highest item number, and at 1008 it must hold 10. ItemIndex::offerNumber must then hand out the next free number, so that items added later at the till don't collide with demo stock.

The heading file is the edge case. A new data set may not have a heading yet, in which case the demo writes ADDRESS.VT: seven 42-byte lines, with the first six filled. If the shop already has its own heading under a different case, address.vt, I must find it case-insensitively and leave it byte-for-byte unchanged, and not create an upper-case twin. I also need to make sure the missing-data-set path creates nothing at all, so the directory snapshot stays empty.

I am writing two tests. The first builds a data set with a pound-sign currency, adds the demo and checks everything above with no messages shown. The second checks the refusal first, then the preserved lower-case heading on a dollar data set. I also need to include the three index headers and set in the test file.